The importer refuses to write a day when another planner changed that day's menu after the run loaded it. Today the tests for that refusal cover only the append mode. An overwrite also needs this guarantee, perhaps more than append does, because it first removes the day's dishes. It must not delete a dish another planner stored in the meantime or write over their diners or stamp, and it should leave the day as that planner left it. The per-capita rounding tests also lack a case whose rounded result is not a whole number.

The test secondWriterDuringTheRun builds a destination day for branch B1, menu 900, diet 0001, with 150 diners. It opens the import and chooses M4 to M5 with append fixed to true. Through the message pump, it lets another planner run one SQL statement after the run has loaded the destination. Each data row says whether the run must refuse the day, and which header column keeps which value afterwards. For a refused day it checks that the error names "02/04/2024, dieta 0001" and "outra gravação alterou o cardápio 900", that the day's 0001 dishes are empty, and that the report's last entry carries a refusal. It then runs again with the same choice and expects the day to be filled.

Because append is hard-coded, nothing exercises overwrite. Overwrite is where a second writer can do the most harm: a run that clears the day before it writes could delete a dish stored after the load, or write over a diner count it never saw. I want the same table of situations run in both modes. So I make append a data column and pass it to both choose calls, including the second run, which must use the same mode as the first.

The empty-dishes check is wrong for one of the new cases. When the other planner adds X9 in slot 11 with per-capita 30 during an overwrite, the refused day must still hold that dish, not an empty list. So I add a "left" column, and the check becomes a QCOMPARE of dishesOf against it. The added case expects "11:X9:30", which is probably slot, dish and per-capita in the helper's format. That format still needs a look in dishesOf before I rely on it. For the existing append rows and the other overwrite rows, "left" is empty, which matches the old check.

The four planner statements would now each appear twice in the table: the delete of menu 900's dishes and the updates to QTCOMESTICAR, QTCOMEFETCAR and CDOPERADOR. I give them names next to x9 so the rows stay readable and the two modes plainly use the same change. The edge cases carry over to overwrite unchanged. A change to QTCOMEFETCAR, a column the run does not write, must not refuse the day and must keep 140. A dish of menu 900 filed under diet 0002 must not refuse the day, in either mode. Removing a dish the run saw must refuse in overwrite too, so that the run does not rewrite the day from a stale view. Whether the importer already behaves this way in overwrite is something these rows will reveal. If a row fails, the importer's check needs to cover that mode.

There is one case that append lacks: a dish added during the run. In append that overlaps with the existing rows, but in overwrite it is the exact hazard I am worried about, so it gets its own row, and it is the one row where "left" is not empty.

Separately, perCapitaRounding gets a row with 70, 30, 5 and 0 that expects 2500.0 / 70.0. Its name, "4.2 fives become 5", describes a count of 4.2 rounded up to 5 and then spread back over 70. The point is that the expected per-capita is a fraction, not a whole number, so the test pins that the rounding works on the count and not on the per-capita figure itself.